Failures in the durable file helpers often give the user a bare errno with no path: a failed rename, a failed unlink during removal or before an exclusive create, or a failed directory sync. The user cannot tell which file or directory was at fault. The durable delete also stops at the first failed unlink, so the remaining files stay and nothing is forced to disk. A process holding a lock file also has no way to ask whether the file it holds is still the one under its name. Errors should name their file, every removal should be attempted, and an open file should be able to report its identity and link count.

Today `robust_rename_and_sync` passes the rename's error through unchanged and returns `fs.sync_dir` as is. `remove_durably` returns the first unlink failure that is not "not found" right away. It tries none of the other paths and never forces the directory. `create_exclusive` hands back the unlink's error untouched too. These errors reach the user as a raw Io errno with no path attached. The project already has `io_on_file` for exactly this: it keeps the errno and prefixes a bilingual "what: path" text. The fix is to route each of these failures through it. Sync failures go through a small helper that names the directory. Rename failures name the destination `to`, since that is the file the caller meant to replace.

For `remove_durably` I will change the semantics on purpose. I will try every unlink, keep only the first failure, and force the parent directory anyway. Whatever did get removed, in this call or in an earlier one whose sync failed, should then become durable. The first unlink error still wins over a sync error, so the caller learns the more specific problem. A failed sync alone is still reported. The empty span still returns success without touching any directory. I also need to update the header comment, because it currently promises that "nothing more is tried".

Creation failures appear in more than one place: `create_exclusive` and the WAL cut-file creation. So I want one named wrapper, `cannot_create`, with a fixed "Cannot create the file" text, rather than repeating the literal. `create_exclusive` should wrap both the failed unlink and, probably, the failed exclusive open with it. `create_dirs` is documented as naming the directory it could not make or examine. Its body still needs a look to confirm it goes through `io_on_file` the same way.

The second need is for lock holders. Once a process holds the lock file, another process may unlink or replace that name, and the lock then guards nothing. A path `stat` cannot answer this, because it describes whatever is at the name now. What I need is an fstat on the descriptor: a `File::stat()` forwarding to a new virtual `FileSystem::fstat`. I will add a `links` count to `FileStat` so a holder can see 0 once every name is gone. I will give `fstat` a default that fails with ENOSYS, mirroring `try_lock`'s default. Only a lock's holder asks, and file systems without locks never get that far, so the fault and in-memory implementations need not all change at once. The POSIX implementation and the in-memory test file system still need real overrides that fill in `links`. A closed `File` reports EBADF like its other methods.

Tests should pin several things. Each helper's error text must name the path and keep the errno. `remove_durably` must still unlink and sync the later paths after an early unlink fails, and must return that first error. A file whose last name was unlinked while it was open must report `links == 0`. The migration fault-injection test should only expect the lock file to remain when a DatabaseLocked error comes with the lock file actually present.